The Win32 toolkit's window procedure is a single large switch. It mixes pointer, button, key, cursor-shape and capture-timer handling with painting, DPI changes, tooltip timers and check-box notifications. The input messages should be owned and answered by the input part, with the same results as today. That way the window procedure stays readable, and each part can be reasoned about on its own.

Right now Win32Toolkit::Handle decides everything inline. Key messages go to input_.Key only when windows_ is set, and otherwise fall through to DefWindowProcA. Mouse move and the left button go straight to input_. WM_SETCURSOR sets the shape and returns TRUE only for HTCLIENT with windows_ present. WM_TIMER branches among the capture-watch timer and the two tooltip timers. I want Input to own its messages through one method that reports whether it handled the message and fills in a result. The toolkit then asks input first, then the tooltip, then the check box, and only then handles the window's own life.

Returning bool plus an LRESULT out-parameter keeps the two "not mine" cases intact: unhandled keys, and WM_SETCURSOR outside the client area, still reach DefWindowProcA. The timer is the subtle case. Input must claim only kCaptureWatchTimer and return false for the rest, so the tooltip's show and hide timers still get through. Result has to default to 0, matching the old returns of 0 for mouse and button messages. The set-cursor path must keep TRUE. Tests should pin down that unhandled keys and non-client cursor messages fall through, and that tooltip timers are not swallowed.